Cleaning up finished connection workers in UmiServer takes more code than it should: each pass builds a fresh vector, moves every live worker across and swaps it in. Dropping finished workers should happen in place, and reaping should no longer be part of accepting a connection.

Right now ReapFinishedWorkers moves live workers into a new vector named running, reserved one larger than workers_. Workers whose done flag is set get their thread joined when joinable. The rest are moved across, and the new vector replaces workers_. AcceptSocketMessage also calls it under workers_mutex_ just before starting each new thread, so every connection pays for a full rebuild. I want std::erase_if with a predicate that returns false for workers still running, and for finished ones joins the thread if joinable and returns true. That keeps the same outcome without a temporary vector. A worker with done set but no joinable thread is still dropped, which matches the old loop. Joining inside the predicate should be brief, because done means the thread is finishing.

I am taking the reap call out of AcceptSocketMessage. I still need to check that ReapFinishedWorkers is called somewhere else, with workers_mutex_ held, so finished workers are still joined and workers_ does not grow. std::erase_if needs C++20, so the build settings need a look. A test should run several short connections next to one long-lived one, reap, and check that only the running worker remains in workers_ and every finished thread has been joined.